The record controller's device windows all look alike: a camera window and a data card window opened inside the controller carry no icon that tells them apart, so the user has to read titles to know which is which. The camera and data windows should each show the icon of their kind. Alongside this, the controller has no tests for several things users rely on. Nothing checks that each record option, set from the Edit menu or the Record menu, changes the next recording. Nothing checks that the background picture fills the view behind the device windows.

The controller frame tests already cover the busy box. A test there turns it off and checks that it stays hidden while recording. The rest of the record options, and the two dialogs that set them, have no tests. The program's Record Options dialog opens from the Edit menu, and the controller's own dialog opens from the Record menu through CRecordControllerDoc::kRecordOptionsCommand. Each option has a visible effect on a group of two cameras and a data card. Live video or live data can be switched off while recording. The first camera can become a slave. The group can be synchronised so that both cameras take the master role. The busy box can be suppressed. I want one table-driven test that flips one checkbox at a time from its default and compares the recording against an expected result.

Both dialogs are modal, so the test queues a zero-delay QTimer that toggles the control on the page and sends IDOK. The program dialog is a CRecordOptions and its checkboxes have named constants. The controller's page is reached through the doc's CDlgOptionsRecord store and its m_recordEdit member, and I address its controls by number (1415, 1299, 1300, 1301, 2150). I don't know of named constants for those, so the numbers stay local to the table. The record group needs a host while the test runs. I set a CRecordGroupHost and clear it in a scope guard so a failing assertion does not leave it set for later tests.

Before the cases run, the camera and card must agree on a rate, so I copy the camera's record rate to the card's driver. I also send device command 16 through HandleDeviceCommand. The setup comment says this keeps the card to the cameras' frame limits and trigger position. Each case goes live and records all devices. It then reads the live-while-recording feature of the camera and the card, the two drivers' roles, whether a live stream read returns a frame, and whether UpdateBusyBox leaves the busy box visible. The results go into one comparable struct, so a failure names the case and shows every field.

State must not leak from one case into the next. After each case the group goes idle and the busy box is updated again. The program options are persisted, so I delete their registry key under HKEY_LOCAL_MACHINE. The controller options live in the doc's store, so I toggle the same control back through the dialog.

The icon fix belongs in CRecordControllerDoc. The windows are opened through OpenDeviceVideoWindow for cameras and OpenDeviceWindow for data cards. I wrap both in a small helper that sets the parent frame's window icon from the resource chain, using a camera icon or a data icon. The helper handles a null view. Doing this where the window opens, rather than in the frame classes, keeps the icon tied to the device kind. The test opens one window of each kind and renders the frame's windowIcon at the resource's size. It then compares that image, converted to the resource's format, with the loaded icon.

For the background, the test loads kBackgroundBitmap, shows the frame and resizes the view to 200 by 300. It then grabs the view and checks pixels near the top and bottom centre against the picture's first and last rows. Stretching interpolates colours, so I allow a summed channel difference of 12 rather than requiring exact equality. The new tests need includes for the record group host, the record options dialog, the device video stream, the resource chain and the registry.